The batch calculator (orvane-calc) can write the report only as RTF through -o, plus JSON results. Users who want a PDF they can hand over have to open the GUI or convert the file themselves. The calculator should accept a PDF output path, `--pdf ОТЧЁТ.pdf`. With it, a run writes the same report as A4 PDF with the project file name in the footer. A PDF that cannot be written should end the run with a clear Russian reason and an error exit code.

Today FinishRun takes the report as an RTF string and passes it to WriteOutputs, which handles -o and --json. The runners that call it are probably smoke and pressurisation. A PDF needs more than the RTF text: the footer wants the project file name, so I pass the whole ReportDocument and hand report.RTFull to WriteOutputs. I add a small ProjectFileName helper that strips the folder with std::filesystem, so both runners fill the footer the same way. Printing PDF needs Qt. I don't want the CLI runners to link it, so the program installs a PdfWriter callback in CliOptions. If none is installed, the run reports that this build cannot write PDF. I considered rendering the PDF inside the runner instead, but that would drag Qt into the core.

The PDF is written after the other outputs. A writer that returns a non-empty reason prints "Отчёт PDF не записан: " followed by that reason and exits with kExitUsage. Elsewhere, parsing has to accept --pdf, the usage text needs updating, and OutputClash must refuse a PDF path that is the project file. Tests should check several things: the writer gets the footer's file name "x.smkprj", the exact path, and an RTF body. A writer failure gives the usage code with its message. A missing writer does the same.